Converting a picture into a map currently takes the colour list as text keys, one decimal word per entry. Each pixel is turned into such a key and matched word by word, which is slow on large pictures. Callers also have to pass tile values as text even when they already hold numbers. I want the colour list to be plain colour values, and I want callers to be able to hand over tile values they have already read, one per colour. The written map bytes must stay exactly as before. Bad read values must be refused with a clear reason, as bad typed text is today.

Today the conversion tests build the colour list as a QStringList. The local helper `key` turns a QRgb into `colorkey::colorKey` of the packed red, green and blue value. `EqualsThePixelByPixelRule` checks the fast path against `oracle::FindColorIndex`, which walks the list for the first entry with a matching word. Because entries are text, the test mixes in multi-word entries such as "junk " plus a key, and uses "-00000001" for "no pixel". The workspace `convert` signature takes a QStringList of colours, so everything above it speaks in text keys.

The cause of the cost is that representation. Every pixel has to become an eight-digit string before any look-up can happen, and the list has to be split into words. The colour key file already exposes `colorValue`, and it is gaining a row reader that turns a scan line into packed values. So the natural unit is the qint32 colour value itself: BGR in the low 24 bits, -1 for a transparent or outside pixel. With that, the look-up can be a table over integers rather than a hash over words. I considered keeping strings and only caching keys per colour, but the list itself would still need word parsing, and "first matching word" has no meaning once entries are values. Changing the input type is simpler and matches what callers actually hold.

The test keeps the oracle as the slow reference. It converts the integer list into keys with `colorkey::colorKeys` and then calls `FindColorIndex` exactly as before, so the first-entry-wins rule is still checked against an independent walk. Multi-word junk no longer exists. Its integer counterpart is an entry no pixel can produce: I set bit 24 on a real colour (`0x1000000 | key(c)`) and give it a dummy value, so it sits in the list without ever matching. The inserted duplicate at position 7 still checks that an earlier entry wins over a later one. The -1 entry still maps outside and fully transparent pixels to 4321.

Besides typed replacements, the input now accepts tile values already read as numbers, one per colour. The same test then runs a second conversion from the untouched original with those read values and an empty replacement list, and expects identical bytes to the text path. That pins down that the two routes share one rule rather than drifting apart.

Read values need the same guards typed text has. If the list of read values is not parallel to the colours, the conversion is refused, and the reason should name both counts: the fixture has two colours, so the test looks for "2" and "1". A value of 32768 must be refused with that number in the message, since tile values stop at 32767, as the random values drawn below 32768 in the main test imply. The missing-file test just passes `{0}` instead of "00000000".

Elsewhere, the workspace gains a `convert` overload taking a QList<quint16>, and the existing one now takes QList<qint32> colours. The ColorLookup tests move to integer lists, including a wide list long enough to make the table grow and collide. Any caller that still builds text keys needs a look and probably needs switching to values.